Rendering a page for print lays its text out in a fresh paged copy of the document, and that copy reads and decodes every image again. This doubles the decode time and the memory of the page's pictures. Images should be decoded once per page. The shared per-page pixel budget should also come down, and the document limits should use that same budget rather than keeping a separate number.

In TPageRenderer::Laid, a new paged QTextDocument is built and the original's contents go into it through insertFragment. The copy keeps only the image names in its char formats. The resources the original already loaded do not come with it, so the copy has to fetch and decode each picture again. I could make the copy load lazily, but the simplest fix is to hand the decoded resources over before inserting. I will walk every block and fragment of the source, take each image format's name, skip empty names and ones already seen, and addResource the source's resource under the same URL into the target.

Once images are no longer decoded twice, I can lower kPageImagePixels from 40 M to 16 M. TDocumentLimits::MaxImagePixels should then take that constant instead of its own 40 M literal. The limits test needs a smaller picture, 3000×3000 (9 M of 16 M), so that it still fits. A test should also check that the paged copy holds the image resources and does not reload them.